When the radio simulator runs without a link path, programs reach it by the raw pseudo-terminal name. After the port vanishes or the simulator stops, a program still holding that name may open a terminal the system has since handed to someone else. By default the simulator should expose its device under its own per-run path that disappears with the device. The standalone tool should keep printing the real device unless a link is asked for.

Today start() opens the pty and, when options.linkPath is set, linkDevice() makes a link to it. closePty() closes masterFd and slaveFd but leaves any link node behind. With no link path, clients get the slave name directly, and pty numbers are reused. So a test that keeps retrying after a hangup can end up talking to an unrelated terminal. I'll add a privateLink option that defaults to true. When it is set and linkPath is empty, start() fills linkPath with a temp-dir name built from the application pid and a static atomic counter, so two simulators in one process or in parallel test processes never collide. closePty() then removes the link, reading linkPath under the mutex, so the node vanishes exactly as a pulled cable's would. That covers both hangupAfter and a normal stop. Using the raw pty name and guarding against reuse would be fragile. Removing a node we own is simple.

setOptions() replaces the whole struct. That would wipe the generated linkPath while the thread runs, and closePty would then leave the node behind. So while the thread is running I keep linkPath and privateLink as they were. The CLI main sets privateLink false, because a user running it by hand wants to see the real device. A test should check that the path exists after start, is gone after stop and after a hangup, and that setOptions mid-run does not change it.